Today the person edit dialog behind the EditDialogs interface gets only a RIN and a title. Each front end therefore writes the person record itself, and the tests do the same by poking the store directly. The saving rules, including names, dates and creating a spouse family when a marriage is entered, should live in one shared dialog that every front end and test drives through its fields. That way all callers behave alike, and the tests exercise the real save path.

Right now EditDialogs::EditPerson(Rin, string_view title) hands the implementation a bare RIN. Whatever answers it has to fill in the store on its own. The test fixture ScriptedDialogs does exactly that: it interns given names, sets the surname, and makes its own spouse family when a marriage year is typed. That is a copy of logic the real dialog should own, and it can drift from it. A PersonDialog class already has Save(), and it is to gain the field state and the name, date and marriage steps. So I want EditPerson to take a PersonDialog& and only run it modally. It reports true only when the user chose SPEICHERN and Save() succeeded. The callers in the add-parent, add-child and add-spouse paths then go through EditPersonInDialog(session, rin), which builds the dialog.

The dialog needs completion lists, so EditSession gains a CompletionLists& next to dialogs. In the header, forward declarations of PersonDialog and CompletionLists keep it light. Every place that builds an EditSession needs the new member; the test fixture now carries its own CompletionLists. The tests should pin that filling fields and calling Save() stores the names. They should also check that a marriage year creates the spouse family and that typing a sex still skips the question box. A cancel should still make the caller discard a person it just created.